The pattern analyzer reads an in-tune note a semitone low whenever its measured period comes out a little long. A 65.41 Hz C can come back as the B below it with the octave-down flag, and the current test only checks that whatever note is read gets a consistent word. Users are told to record a third of a semitone sharp to avoid this, which is a workaround. An in-tune note, and one a few cents flat or sharp, should read as itself. The test should demand exactly that.

The existing test, AnInTuneCSitsOnTheTruncationEdge, renders sixteen steps of a 65.41 Hz sine at 44100 Hz, each gated for 2756 of 5513 samples. It then accepts either word(0, G) or word(11, G | D) for every step. Its comment describes the cause: the analyzer truncates the measured pitch. A note that sits within 0.01 semitone of MIDI 36 falls to 35 as soon as the period estimate runs a little long. So the test accepts the bug and only checks that the word matches the note read. The bar helper's comment likewise explains the 0.3 semitone sharpening of its tones as a way to dodge that truncation.

The fix belongs in the analyzer's pitch-to-note step, which needs to round to the nearest semitone instead of truncating. I still need to check exactly where that conversion happens. Once it rounds, a small period error cannot drop a note, and the round-trip tests elsewhere no longer need a "recording" sound tuned sharp. They can use plain saw and square sounds in tune. Keeping truncation and adding a fixed offset would only move the edge somewhere else. Rounding puts the edge at the quarter-tone between notes, which is where it belongs.

The test should sweep C at -30, -3, 0, +3 and +30 cents around 65.406 Hz, with the same sixteen half-gated steps at 44100 Hz. It should require word(0, G) on every step, masking tie, reserved and accent as before. The -3 cents case is the old failure in a stronger form, because any truncation would turn it into B. The ±30 cents cases check that rounding holds well before the ±50 cents boundary, and that a sharp note does not get pushed up a semitone. The failure message should name the cents offset and the step so that a failure is easy to locate. I need the pow call, so I should make sure cmath is included.

The bar helper still plays its notes 0.3 semitone sharp. That is harmless under rounding because it stays well inside the semitone. Its comment should no longer justify the offset by truncation, and should instead just say that the notes sit inside the semitone they should read as. The other tests that build on bar then keep their expectations unchanged.